The stable-orbit tests are spread over three cases that each check a slice of `lim_stab_orb`. Two of them compute their own expected values with local bisection loops, and the speed check covers only the over-charged and flat metrics. That makes the expectations hard to read, and a slow search on Kerr, Reissner–Nordström or Schwarzschild–de Sitter would go unnoticed. I want one table of metrics with their expected limits in both directions, each call held to a time bound. The disk-table checks, now split in two, should read as one described test.

Stable orbits are tested in three places today. `MatchTheClosedFormsWithAndWithoutHorizon` loops over Schwarzschild, Kerr 0.8 and Reissner–Nordström 1.05. For the charged case it takes its expected value from a file-level helper, `reissner_nordstrom_isco`, which bisects a cubic. `RepulsiveCoreAndNoGravity` covers Q = 2 and a flat metric typed in by hand, and wraps a 100 ms bound around both together. `WithACosmologicalConstantOnlyInABand` re-derives the Schwarzschild–de Sitter marginal radius with a second bisection inside the test. So the expectations are computed rather than stated, the timing guard covers only two metrics, and the flat case is checked only for n = 1.

I'll fold all of this into one table-driven test. Each case is a struct of metric, prograde value, retrograde value and tolerance. Kerr keeps `kerr_isco(0.8, ±1)`, since that is a closed form already. The other values go in as literals whose derivation the comment records. Reissner–Nordström 1.05 is 3.6421961, the largest root of r³ − 6r² + 9Q²r − 4Q⁴. Q = 2 gives 4, where every orbit outside the core at Q²/M is stable. Flat space has no orbit, which I write as NAN. Λ = 10⁻⁴ gives 6.0691260 within 2e-6, and Λ = 10⁻³ gives none, because Λ/3 exceeds the peak 12/15⁴ near r = 7.5. With the literals in place, both bisection helpers can go. The comment still carries the formulas, so a reader can check the numbers.

The loop runs n over {1, −1}, paired with the prograde and retrograde values. I take the start time just before each call, so the 100 ms bound now covers every single search rather than one combined span. The comparison treats a NaN expectation as requiring a NaN result; otherwise it requires |found − want| ≤ tolerance. Schwarzschild keeps tolerance 0, so it still has to return 6 exactly, as the old separate `EXPECT_EQ` against 6.0 did.

The rounding check, found equal to itself rounded to 1e-4, only makes sense where the search's 20 halvings set the resolution. I gate it on tolerance being 1e-4, which covers Kerr, both Reissner–Nordström cases and nothing else. That is slightly stricter than before, because Q = 2 was previously only checked with `EXPECT_NEAR`. Schwarzschild–de Sitter stays out, since its result is finer than 1e-4, and the NaN cases stay out too. A Metric has no printable name, so I add a `SCOPED_TRACE` with the two expected values to tell failing cases apart.

The flat metric's `h.event() == 0` assertion has no natural home in the orbit table. I'll move it into `PhotonOrbits`, which already builds `horizons_of(typed_flat)`. There I'll name that object and assert both the zero event horizon and the empty photon-orbit list.

The two `DiskTables` tests become one, with a comment on the expected values: Schwarzschild speed 1/√(r − 2), angular rate √(1/r³)/√(1 − 3/r), and Kerr's closed form. The comment also says that tables for another disk, metric or parameter, or none at all, are stale. Since `d` already names the Schwarzschild tables, the Kerr tables need another name, `k`. The assertions themselves stay as they are. What the suite should then pin down is every case's expected limit in both directions, a time bound on every call, and staleness detection in all four ways.